Sending mail through a server that wants an OAuth 2.0 sign-in does not work: the SMTP session can only sign in with a user name and password. Providers that have dropped password sign-in then refuse every fax sent through them. Users need to sign in once in a browser and have the refresh token kept, so that later sends sign in on their own. When no sign-in is given, the status line should say why.

Today the credential interface is small. `CredentialSource::request` hands back an optional `SignIn` that holds only a user and a password. `refused` forgets the password so that the next Send asks again. The session asks for a sign-in only once the encrypted server offers AUTH, and `sasl::choose` picks PLAIN or LOGIN. That order cannot work for OAuth. The user may spend minutes in a browser, and the server would time out while waiting. So a source has to be able to say that an account wants its sign-in before the connection: I'll add a virtual that returns false by default, so password sources keep working as they do now.

`SignIn` gains a token and a `fresh` flag. The flag marks a token that was just given or refreshed, and a refusal of such a token is final rather than a cue to refresh and retry. The session will probably use this with a retried flag. `request` will hand `done` a result that carries either the sign-in or a failure text, so the status line can say "Not sent: no password given." or something else suited to the browser case. The refresh token needs its own keyring name, kept apart from the password's, hence `tokenKey`. Every implementer has to change: the fakes, the `Known` source, and the store tests. `sasl::choose` also needs host and port, since OAUTHBEARER names them. Tests should pin down that a sign-in is requested before connecting only when the source says so and the server is not plain, that the failure text reaches the user, and that a refusal reaches `refused`.